Both programs, this simulator and its sibling, repeat the same startup steps: ignoring SIGXFSZ so a write past a file-size limit fails with EFBIG and gets reported, then parsing the command line and complaining on error. The copies can drift apart. Both programs should start in exactly one shared way.

Today main in this file does its own startup. It ignores SIGXFSZ and leaves SIGPIPE at its default. It builds the argument vector from argv, calls ParseArguments, and on failure calls Complain with the error plus " (see tarnova-sim --help)" and returns 2. I'd rather have one function in the options module than two mains that each remember the signal call. The helper does the signal setup, parses, complains on a bad command line, and returns an empty optional. The exit status stays with main, which returns 2. The csignal include moves with the call.

In the same pass I'm merging the two identical hosts, RecordingHost and FinishHost, into one FinishedGameHost declared beside GameRecord. Tests should check two things. A bad argument still gives the same message on stderr and status 2. Writing past a file-size limit produces an error report, not a silent death by signal.